Undo cannot fully restore a deleted edit on a ladder read from a file that is already at the 5000-line file limit. Such a ladder allows more lines than editing may create, so an undo after deleting lines has to put every removed line back exactly. Selection marks should not come back with them.

LadderProgram has two ways to gain lines. insertLines grows the ladder for editing. appendLoadedLine adds a line at a time while reading a file and accepts lines while lineCount() < kMaxLines. The undo record for an edit, which I keep in the edit-change model, needs to put back rows that a deletion removed. Going through insertLines would hold it to the editing limit, so a file that loaded with 5000 lines could not get its deleted line back. I am adding restoreLines(at, rows). It calls insertChecked with a ceiling of kMaxLines + 1, the same bound that loading effectively uses, and then copies each row into its slot. I clear every cell's selected flag, because a selection belongs to the view. If the insertion does not succeed, I return its InsertResult unchanged, so the caller can see the failure.

The header comment needs to describe this and point to where editing lives. Tests should fill a ladder to kMaxLines, delete three lines at 3999, and then undo. They should check that the line count, the marked line 4000 and its note all come back, and that redo removes the lines again. A second test should cover a sequence of steps being undone and redone in order. It should also check that undoing a cell edit leaves an existing selection mark untouched.